Reading chart frames from a drawing part costs more than it should. Each anchor looks up its from, to, ext and graphicFrame children, and each marker looks up col, colOff, row and rowOff, with a separate search by name for every part. Each search walks the children again and resolves their namespace again. On drawings with many anchors this repeated work adds up. The frames read must stay exactly as they are now: the first element of each name wins, and missing parts give the same defaults. The work should just be done more cheaply.

Right now markerOf calls xml::child four times on the marker node, once each for col, colOff, row and rowOff. The anchor loop in readDrawingChartFrames calls it for from, to or ext, and for graphicFrame. Each xml::child call walks the children from the start and compares local names. Through isChildOf it also works out the parent's namespace, or the child's own namespace when the prefixes differ or the child declares namespaces. So one anchor costs around eleven walks and eleven namespace resolutions. None of them are shared, even though they all look at the same small set of children.

I want one pass per element that hands every child in the wanted namespace to a visitor along with its local name. The namespace logic already sits inside isChildOf. I'll split out the part that does not depend on the name as inNamespaceBeside, so isChildOf can keep using it and a new forEachChild in the xml helpers can use it too. That keeps the prefix-sharing shortcut in a single place. forEachChild takes a std::function. A template would avoid the indirection, but the helper lives in a compiled source file, and the cost of the wrapper is small next to a second walk.

The main thing to get right is matching what lookup by name does today. xml::child returns the first match, so a repeated col or a second from must not overwrite the first. In markerOf I'll set a flag on the first hit using std::exchange and skip any later ones. For the anchor parts I'll fill node slots only while the slot is still empty. Missing parts have to act as before. An empty node given to markerOf still yields zero columns and offsets, because a visit over an empty parent never calls the visitor and the marker keeps its defaults. That assumes the marker's defaults are zero, which I still need to check in the AnchorMarker definition. An empty ext still gives as_llong(0), which clamps to 0. Clamping and coordinateOf stay the same.

The control flow in the anchor loop also changes. Kinds other than twoCellAnchor, oneCellAnchor and absoluteAnchor still hit continue before any reading happens. After that, from is read for every kept kind. Only twoCellAnchor reads to, and the other two read ext, just as the old branches did. The namespace check inside graphicFrame is untouched and still uses xml::child for graphic and graphicData. One difference: a to inside a oneCellAnchor is now captured but ignored, exactly as it was ignored before. I need to add the functional and string_view includes to the header and utility to this file.

Tests should cover these cases. Duplicate col or row elements should give the first value. Duplicate from or graphicFrame elements should use the first one. A missing colOff or ext should fall back to zero. Prefixed children where the child redeclares a namespace should still resolve correctly. Children from a foreign namespace that share a local name, such as a col in another namespace placed before the real one, should be skipped. The cx and cy clamps should still hold for absolute and one-cell anchors.